The firmware update command (CMD_UPDATE_FW) copies whatever file path arrives over the wire into the update archive slot and hands it to the update script. That includes the printer's QA file, its settings, its network keys, and paths that climb out of a stick with "..". An archive should be taken only from a mounted USB stick or from the folder the file command downloads into. Anything else should be refused with a log line.

Today `tavo::path` hands a relative path back unchanged. Under a test root, that means it resolves against the working directory, outside the root. It also sends any absolute path without ".." straight to `dir + logical`, so "/./" never reaches the normalising branch. I make a relative path start from the root's top, matching how the process runner treats a relative program, and send "/./" through normalisation too. I keep the case where the root is empty or "/" returning everything unchanged, and now an empty logical path as well.

For the check itself, a string prefix test is not enough. "/run/media/sda1/../../opt/..." and a link on the stick pointing at the QA file both look like they lie on the stick. So I compare canonical file paths of the mapped folder and file. The folder gets a trailing slash, so the folder itself and siblings like "sda10" do not match. Relative paths are refused outright, and a file that does not exist fails canonicalisation and is refused as well.

The parser needs a stick-membership helper that walks the mount table, plus a rejection before the copy. The firmware tests now have to mount a stick in the temp root's mtab. The "failed copy" test can no longer use a missing file, so it blocks the working ".part" file with a folder instead. A new table test should pin down acceptance of:
- a file on the stick;
- a file in the download folder.

It should also pin down refusal, with its log line, of:
- the QA file;
- a climbing path;
- a link leading out;
- an unmounted stick;
- the mount point itself;
- a relative path.